The grid style from the settings (header and cell fonts, header border, base colours and the alternating even/odd row colours) only works for the series-ranking participant grid, because the row colours are built into that grid's model. Other grids, such as the preview grid in the preferences, cannot show the same style. Any table view with any model should be able to take the full grid style. If a stored value is invalid, for example a font size that is not a number, the grid should be left unchanged and the error reported.

Right now frmSerienwertung::Impl::SetGridStyle reads the GridStyle and handles the fonts itself. It sets the header font and a stylesheet whose border comes from head3D; values outside 0..4 fall back to 3. It also sets the cell font and the Base and Text palette colours on the view. The even/odd row colours and the cell font go to ParticipantModel through setRowColors, and the model keeps them in its colors_ member. Because of that split, a grid with any other model, such as a QStandardItemModel, cannot get striped rows. I will move all of the styling into a free function, tarnis::SetGridStyle, that takes only a QTableView and applies everything at view level, and the form will just call it. That means ParticipantModel drops RowColors, setRowColors and colors_, and it no longer needs QColor or QFont. Its header comment should stop mentioning row colours. Its data() probably answers colour and font roles from colors_, and that needs a look so it stops doing so.

The function must read and check all settings before it touches the view. A bad FontSize should throw AppError and leave the old font in place, not half-apply the style. My test builds a plain QStandardItemModel grid and sets FontSize and the two row background colours. It then checks the point size and grabs pixels from rows 0 and 1. Stored colours are blue-green-red, so 65280 must come out green and 255 red. Finally it sets FontSize to "klein" and expects AppError with the font still 11.